The space map counts a file with several hard links once for every place it appears. If one big file is linked from Downloads and from a folder under Documents, or also sits directly in the home folder, every bucket or root that holds a link adds its full size. The map's total then comes out larger than the disk actually uses and larger than `du -s -c` reports for the same folders. Each such file should count once across the whole map, on a cold run and when figures come from the cache. Browsing sizes must not be thrown off by this.

Today each folder root of a bucket is sized through `cached_size_within`. That function either returns a cached figure or walks the folder with a fresh `InodeSet`. So duplicate links are caught only inside one folder's walk, never between roots or buckets. Roots that are regular files add their blocks with no check at all. The parallel walk's `TreeSize` does share a set, guarded by its own mutex, but only within one walk. The command runs buckets in parallel, each calling `measure(plan, shared)` with nothing in common.

I want one set of counted files for the whole map, safe to use from many threads. That means a small class that owns the mutex and the `InodeSet` and has a `first_link(stat)` that answers whether the file counts. Browsing's `WalkShare` keeps its own mutex and set for exactly this, so it can hold one of these instead. The command creates one instance and passes it by reference to a new `measure(plan, cache, counted)`. The old `measure(plan, cache)` makes its own, so a bucket measured alone still shares links across its roots. The `FolderSize` overload takes an optional pointer so that file roots in the home folder also go through `first_link` when they have two or more links.

The cache is the hard part. A cached figure counted each multiply-linked file within its own folder, but I can't tell whether another bucket has already counted that inode without walking again. So the walk has to report two facts besides its sizes: whether it met any file with more than one link, and whether it skipped one because it was counted elsewhere. The cache entry needs to remember the first fact. When measuring with a shared set, a hit is only used if that walk saw no multiply-linked files. A file with one link can't appear anywhere else, so those figures are still fine. A walk that skipped a file counted elsewhere is not the folder's own size, and recording it would give browsing a figure that is too small, so it isn't recorded. A walk that met links but skipped none is the folder's true size and is recorded with the "may be shared" mark. Browse's own recordings have to pass that mark as well. Its subfolder records probably hold no such files, but I need to check that against how `ChildSizes` builds them.

To avoid two code paths, `cached_size_within` and a new counted-once entry point both go through one internal function that takes a nullable pointer to the counted files. With no pointer, the walk uses a local set and any hit is accepted, which is the old behaviour. The single-thread branch of the shared walk has to track both flags as well. In `TreeSize` the flags are atomics, because many threads set them. The existing `walk_parallel(folder, InodeSet&, threads)` keeps its signature. It moves the set into the shared object and, through a small destructor guard, hands the set back even if the walk throws, so callers lose nothing.

Which bucket a shared file lands in depends on which bucket's walk meets it first, so that varies between runs. The total does not vary. The header comment should say so plainly.

The test should build a fake home with a large file in Downloads, a hard link under Documents, and one more link directly in the home folder. It should check that the map's bucket sizes sum to `du -s -c` over the roots, first cold and then again from the cache. It should also check that a folder with no links is still answered from the cache and not walked again.